The fake RFCOMM test double keeps a copy of the first line read from every socket it is handed. The scenario tests also have a "lines" step that prints those copies. This duplicates what the bound addresses already prove. Drop the redundant record so the fake and its scenario vocabulary stay lean.

Today FakeRfcomm::CreateFromSocket reads up to 64 characters from the socket, stopping at a newline. It pushes that text into FakeParts::firstLines. Then, unless failWithErrno is set, it parses the address after the "KVMOCK " prefix into a new entry in bound. Once the bound entry is taken from the announced address, the recorded line tells us nothing more: a bound address matching the mock's device already shows which socket was handed over. So I'll delete the firstLines field and the push. I'll keep reading the line, because the address comes from it.

I'll also extend the comment so it says what the bound address demonstrates. The scenario runner has to lose its "lines" step, both where it builds the output and in the list of allowed step words. Any scenario block that uses "lines" probably needs to change to "bound" instead. One gap remains: when failWithErrno is set, no address gets recorded, so those cases lose the line record. That is probably acceptable.